Encoding each gauge frame as PNG still allocates a fresh output buffer on every call. The buffer is sized to the worst-case PNG size and zero-filled before libpng writes into it. The un-premultiplied pixel buffer is already kept between frames, but this large output buffer is not. On the live page, frames are encoded continuously, so this churn and zero-filling is wasted work on a hot path. I want the PNG encoder to stop paying for this output buffer on every frame and to reuse the space from one picture to the next. The function's results and error behaviour must not change.

Today encode_png takes the Picture and a caller-owned std::vector<std::uint32_t> named straight. It converts the premultiplied native-endian words into straight, resizing that vector as needed. It then builds a std::string of PNG_IMAGE_PNG_SIZE_MAX(image) zero bytes, has png_image_write_to_memory fill it, and shrinks it to the written size. That string is allocated and cleared on every call. It can be far larger than the real PNG because the size limit is the worst case. GaugeDrawing keeps straight_ under drawing_ for the pixels, so the remaining per-frame cost is this output buffer.

I will group the encoder's scratch space into one struct, PngRoom, holding the pixel vector and a byte vector for the PNG, and pass that in place of the bare vector. The pixels go into room.pixels as before. The output goes into room.png, resized to the maximum size. Resize only zero-fills when the vector grows, so steady-state frames at the same scale skip both the allocation and the clearing. The function still has to return a std::string, because EncodedFrame holds a shared_ptr<const std::string>. So I build it from the first size bytes of room.png, which is one copy of just the real PNG. I considered returning a view into the room instead, but the frame outlives the next encode, so it needs its own copy. One struct beats adding a second reference parameter because callers only ever pass it through.

The declaration and its comment move above GaugeDrawing, next to PngRoom. GaugeDrawing's straight_ member becomes png_room_, still guarded by drawing_. The benchmark that calls encode_png directly switches to a PngRoom too. If libpng fails, the error path still frees the image and throws the same runtime_error. A test should pin down that encoding the same picture twice with one room gives identical PNGs. It should also cover encoding a larger picture and then a smaller one, to check that leftover bytes in the room never leak into the returned string.